When `rendo check` runs, the notices it prints on standard error still begin with "rendo export:", for example about an adjusted calculation period or defaulted assignments. This confuses users who ran the check command. The lines should name the command the user actually ran.

Both the export and the check command share `ParseExportOptions` and `OpenExportSession`. The notices come from `SettlePeriod`, which warns when the asked cells differ from the range used, and from `SettleAssignments`, which warns about defaulted assignments in the 株主資本等変動計算書. Both have "rendo export:" hard-coded, so a check run reports itself as an export. I'll add a `command` string to `TExportOptions`, defaulting to "export", and have the parser set it to "check" when `action` is `TExportAction::Check`. That keeps the name in one place, so I don't need a separate flag or a second copy of the messages. `SettlePeriod` already takes the options. `SettleAssignments` gets only the keisansyo and data type, so it needs a command parameter, and its call site in `OpenExportSession` must pass `options.command`. I'll also fix the indentation in the header declaration.

The e2e test should run `check` on the demo companies before exporting them. It should expect exit code 0 and "問題はありません。" on standard out. That confirms the check path works end to end, though it doesn't check the prefix text itself.